This fuzz harness splits the fuzzer input into program arguments with its own inline loop. Other harnesses probably do the same job, and separate copies can drift apart. The harnesses should derive program arguments from fuzz input in one consistent way. Separately, the reset of OpenRecord.FileValid should say why it is there.

Right now LLVMFuzzerTestOneInput starts with "Rekvar". It then cuts the input at NUL bytes and appends pieces until it has five arguments or the input runs out. The last piece takes whatever remains when no NUL follows. Everything is handed to platform::SetProgramArguments. This logic is generic, so I want it in fuzzsupport as ProgramArguments(name, data, size) returning the vector. This harness then becomes a single const call. A shared helper keeps the splitting rules, the five-argument cap and the trailing-piece handling the same across harnesses. I need to check whether other harnesses carry their own copies and switch them over too.

The edge cases to keep are these. Empty input yields only the program name. Input that ends in a NUL adds no empty trailing argument. Bytes beyond the fifth argument are dropped. A test of the helper should pin down exactly these cases.

I'll also note that FileValid is cleared beforehand because only an opened file sets it again.